How long a read-back of writes in doubt may still hold the line is worked out today in the held-frame display code. That code walks the line record's requests itself and repeats the list of stages in which the read-back owns the line. The same stage lists are also copied by hand into the quiet-line handling. Because this knowledge is scattered, it can drift. The read-back should answer these questions itself, so that the display and the line logic stay in agreement.

A helper in the display code, readBackEnd, scans TheLine().record.Requests() for an unanswered, not-overdue PendReadBack whose window ends after now. If it finds one, it returns that request's sentAt plus kCommandTimeoutMs plus kQuietLineMs. If not, it returns now plus kQuietLineMs when the read-back has the line, or now plus the time-out and the quiet line when it does not. Meanwhile ReadBack::Now already finds "a read on the line" through isReadOnLine, using std::any_of. So the two places say the same thing in two forms, and only ReadBack's form is authoritative.

I will give ReadBack a private static readOnLine that uses find_if and returns a pointer to the read request, or nullptr. Now uses it as a boolean. A new KeepsLineUntil uses the request's sentAt, and for the other case it reuses HasLine(Now(record, now)). With this, heldText calls TheLine().readBack.KeepsLineUntil, and the old helper goes away. This also needs the time-out constants, so the file has to include core/Timers.h.

Along the same lines, the Reading/Proving/Voided checks elsewhere become calls to HasLine and AwaitsQuiet, which need to be declared on ReadBack. One thing still needs a look: the old filter checked the code, answered, overdue and WindowEnd fields directly, and I have to confirm that isReadOnLine matches it exactly. A test should pin the deadline in three cases: with a read in flight, when the read-back has the line, and when the read-back is still waiting to go.